The instruction word's field readers are meant to cost no more than reading the bits. In the machine's run of steps, however, the compiler sometimes leaves a few of them as real out-of-line calls, and the inner loop pays for that on every instruction. Every reader of the instruction word, and the shared byte/word rule, should always be inlined wherever they are used. Only the cost should change: values and constexpr use stay the same. The hot loop also needs one cheap question it can ask directly: are operand 1 and operand 2 both bytes, or both words?

The class wraps a 16-bit word. Every field reader is a small constexpr member built on two private helpers: Bits, which shifts and masks, and Bit, which tests one bit. The header promises that the machine reads a field as cheaply as it would read the bits. That holds only if the compiler inlines the whole chain, for example SourceByte calling Operation and Byte1, which in turn call Bits and Bit. When one of these is used at run time, constexpr does not make the compiler inline it. In a large step function the inliner's budget runs out, and some of these readers end up as real calls. Each call is a few instructions of overhead around a one-line shift-and-mask, paid on every instruction executed.

I will mark every reader with [[gnu::always_inline]]. That covers the constructor from a Value and Word, the digit and field readers, the mode and register readers, the byte marks, SourceByte and DestinationByte, the short-constant readers, Sub and the ports, the jump and branch predicates, Displacement, and the private Bits and Bit. The helpers need it too, because an inlined reader that still calls an out-of-line Bits saves nothing. The free functions ByteWordFault and MovesByteIntoWord get the same treatment, since the machine probably calls them for every two-operand instruction. I will leave Of, the With setters and WithBits alone. Those build words, which is the assembler's job, not the hot loop's. The comparison operator is not used in stepping, so it stays as it is too.

Other approaches are weaker. Raising inlining limits for the whole build, or using flatten on the step function, ties the fix to build flags or to one caller. Copying the bit arithmetic into the machine would break the point of keeping the field layout in this one place. The attribute stays next to the definitions it affects, and it keeps constexpr evaluation intact. It is a GNU spelling, so on a compiler that does not know it, it should only be ignored with a warning. Whether the project builds with anything other than GCC or Clang still needs a look.

I will also add BytesAgree, which reads bits 15 and 14 together and answers true when they are 00 or 11. The machine can then test byte agreement with one mask and two compares, instead of calling Byte1 and Byte2 separately. This reads the raw marks, not SourceByte and DestinationByte. Those two treat a jump's bit 15 as a call flag and give a single-operand instruction one byte bit for both operands. So BytesAgree is only meaningful for the two-operand operations 1..11. Any caller needs to check this restriction. ByteWordFault keeps its logic unchanged: equal flags give Fault::None, a byte destination gives WordWithByte, and otherwise the result depends on byteIntoWord.

None of this changes a computed value, so tests should pin the behaviour down rather than the inlining. BytesAgree should be true for 0x0000-style words and for words with both top bits set. It should be false when only bit 15 or only bit 14 is set, whatever is in the other fields. Static asserts on a few readers keep their constexpr use covered, for example Displacement of a word with low byte 0x80 giving -128, and ShortValue of a negative zero giving 0. Existing machine and assembler tests should pass unchanged.

Whether the calls are actually gone can only be checked by looking at the generated code for the step loop, not with a unit test. I will check that by hand.